The game engine's public interface still uses opaque, legacy-style names: handlers like FormCreate, N50501Click, N6Click and Timer2Timer, and steps like SetGame, TabloV, New, GameEnable and Wave. The shared texts header has the vague name globals.h. Anyone reading the window code or the tests has to decode what each call means. The engine's operations should be renamed to say what they do in plain English, the shared-texts header should get a descriptive name, and the engine's behaviour should not change at all.

Today the drawing tests call game.engine->SetGame(level), AnswerOrder() and TabloV(level, show), and they include globals.h. The names say nothing. SetGame actually poses the question for a level. TabloV draws or hides the prize board. In the engine header the comments already have to explain them: "// prize board", "// ladder marking", or the menu shortcut a handler belongs to. The engine is being renamed throughout, to open, newGame, answer, askQuestion, markLadder, showPrizeBoard, enableGame, playCue and so on. The texts header becomes gametexts.h, so this test file has to follow or it won't compile.

The one trap is answer. It was a private helper that does the actual scoring. The public button handler FaqBtn1Click is what should be called answer, so the private one becomes playAnswer. A test that used to call FaqBtn1Click now calls answer and still gets the public guard on questionShown_ and the 1..4 range. I prefer to rename outright rather than keep old names as aliases, because aliases would leave two vocabularies in the tests.

In this file the tabloV data-driven test is renamed to showPrizeBoard along with its _data function, keeping the QTest pairing and the slot declarations consistent. captionsFollowAnswerOrder and levelBands swap in askQuestion and answerOrder. The expected display calls stay as they are: "board * 100 *", "hide Board", "show Question", "repaint", the question text, cues and tick periods. That means the tests pin down that only names moved and behaviour did not. Other test files, such as the lifeline tests, and the window code need the same renaming. The window code still needs a look for any leftover old names.